The sample INF text that dbtool builds writes hardware IDs and the class name bare, so a value holding ";", a quote, "%", "," or "=", a trailing backslash, or a leading or trailing blank comes out as a different INF, or one that breaks when read back. Such values should read back exactly as given, while ordinary values keep the bare form vendors use.

Today `Quoted` wraps text in double quotes and doubles any quotes in it. It is used for the model descriptions in the strings section. The ids in `ManufacturerLines` and `inf.class_name` in `InfText`, though, are pasted in as they are. In INF syntax a ";" starts a comment, "," and "=" split fields, "%" marks a string token, and a trailing "\" continues the line. Blanks at either end are probably dropped by a reader. So an id like `PCI\VEN_1234;x` would lose its tail, and an id ending in a backslash would swallow the next line. I could quote every field, but that makes every generated file look unlike the ones vendors write, and it would change all the ordinary output. So I'll add a small `Field` helper. It keeps the text bare when it is non-empty, holds none of `;"%,=`, does not end in a backslash, and has no blank at either end. Otherwise it falls back to `Quoted`.

An empty value gets quoted as `""`, so the field stays present. I'll also extend the comment on `Quoted` to say why quoting helps. `ClassGuid` and the other `Version` fields are still written as they are. They probably come from fixed values, but that needs a check. A test should round-trip ids that hold a semicolon, a quote, a comma, a trailing backslash and edge blanks through the INF reader and compare them exactly. It should also check that a plain id and class name stay unquoted.